When a player presses on the table to place the cue ball in hand at an illegal spot, the ball is moved there first and only put back after the rules reject the point. While a "Bad placement" message box is open, other events can run and see the cue ball at the refused point. A refused placement should leave no trace at any moment, and the game should own the accepted placement.

Right now PlaceCueBallPress writes the rounded X and Y into game.Balls[1] before calling JudgeCueBallPlacement. If the placement is BeforeBaulkLine or OutsideD it shows a MsgBox, and only on return does it restore the saved point. A message box lets events run, so anything that fires during that window, such as painting, a timer or a network message, reads a cue ball sitting at an illegal point. JudgeCueBallPlacement takes X and Y directly and does not need the ball moved, so the write can simply happen after the verdict. On any result other than Legal I return without touching the ball. On Legal I let the game accept the point, writing the rounded coordinates and clearing PositioningWhite in one call, AcceptCueBallPlacement. The holder then no longer reaches into Game's fields itself. This matches how SettleCueBallAt already clears PositioningWhite.

For the same reason, Table_MouseUp should ask the game to await the peer's acknowledgement instead of setting AwaitingPeerAck directly, as the peer link does. Refusals that show no message (on a ball, in a cushion or a pocket) must also leave the ball untouched. The placement test should record the cue ball's position from inside the box's event hook and expect it to stay at its prior spot throughout.